The file dialogs label the program's own files by extension, ignoring letter case. The program itself is stricter: "a.XCMP" is not taken as a zone exchange file, and "x.Kst" is not taken as an instrument file. Both still show as 测区文件 or 设备文件 in the dialogs. The type column should name a file only as the program would actually take it.

Today `OwnTypeName` lowercases `QFileInfo::suffix()` and compares it against "prj", "xcmp" and "kst". The rule for projects is right: any letter case of ".prj" counts as a project. For the other two it is wrong. The rule the program uses when it opens or sorts files accepts exactly ".xcmp", and ".kst" or ".KST" but not mixed case. So the dialog promises files the program will not treat as zone files. Rather than writing a second copy of that rule with the exceptions, I will have the dialog ask the shared classifier in core/io/file_names.h. That way the two cannot drift apart again. The drop handling and the CLI info command should use the same classifier.

I pass the whole `QFileInfo` and hand its file name, not the full path, to `FileKindOf`, encoded with `QFile::encodeName`. The directory part then cannot matter, and only the ASCII extension is compared anyway. I will switch over every kind with no default, so a new kind draws a compiler warning. Folders and drives are still handled before this check. A test should pin down that "P.PRJ" shows as 工程文件, and that "a.XCMP" and "x.Kst" fall through to the system's type name.